When a device on the link misbehaves there is no way to see what actually went over the wire. Today a transmission just ends with a result code, and you cannot see the bytes sent or received, when they went, how long the reply took or how many attempts were made. I want every exchange reported to whoever is watching the link, in both the GUI and the command-line tool. The report should give the request and reply frames in hex with password values masked, timestamps, the round-trip time, the attempt count, the result and any exception code. When nobody is watching, the link should behave and cost exactly as it does now.

Right now Brix_Transmitir_Modbus builds an Exchange, picks a LinkPath and loops over path.attempts. In each attempt it sends, logs the tx frame through Brix_Registrar_Trama, optionally pauses, then calls path.receive until it gets something other than Rx::NoHead. Every exit goes through finish(), which only stores Brix_Ultimo_Resultado and Brix_Longitud_Respuesta. The frame log exists, but nothing hands a structured, per-exchange record to a caller. A CLI --verbose mode or a GUI traffic monitor has nothing to subscribe to.

finish() is the single funnel for every return path, including the early -1 for a bad requestLength. So I hook there. If the exchange is observed, I build a LinkExchange from what the Exchange has gathered and pass it to Brix_Notificar_Intercambio. The other option is to notify at each return or inside the attempt loop. That would scatter the code, and early failures would probably slip through. One notification per call, built in finish, means the watcher sees exactly one record per transaction whatever the outcome.

To keep the unobserved path free, I decide once at entry whether Brix_Observador_Intercambio is set, and I store that in a new ex.observed flag. Only then do I record path.header, path.name and the wall-clock send time. Inside the loop I update attempts, restart a QElapsedTimer, and record the written byte count and the rx pointer and length, all behind that flag. The round trip is taken right after receive and measured from the start of the last attempt, not the whole call, so retries don't inflate it. For the reply frame, TCP keeps its raw bytes in TCP_Buffer_Rx/TCP_Bytes_Rx, while serial uses reply and ex.replyLength. I choose between them with path.tcp.

Edge cases matter here. If the request is shorter than 2 bytes I leave slave and function unset, and start and count need at least 6 bytes. If nothing was written, txHex stays empty. If receive never ran, rxFrame is null and roundTripUs stays at -1, so the printer can show "-". The reply function byte sits at offset header+1, so I read it only when rxLength is greater than header+1. The exception code is copied from Brix_Codigo_Excepcion only for result -3, and is -1 otherwise. For the hex I reuse Brix_Texto_Trama with the request and header. It is probably what masks password bytes, which matters because verbose output must never leak them; that needs a check. The replied timestamp is taken at notify time.

Other pieces change around this. There is a new observer header declaring LinkExchange and the notify and observer hooks. Brix_Abrir_Puerto reports a successful open through Brix_Notificar_Apertura. The CLI gets --verbose, which is accepted only once and prints two lines per exchange on stderr. The GUI registers a traffic monitor and labels its menu item.

The CLI test should pin down several things. Verbose output has one tx line and one rx line per exchange, in the expected format, with path rtu-tcp and attempts 1. The password write and the read both show ** in place of the values, and the raw value bytes never appear. stdout is unchanged, and stderr stays empty without the flag. An exception reply shows result -3 with the exception code and its meaning.